A quotes request to /d/quotes.csv can name only one symbol today. The whole `s` value is decoded and treated as a single symbol, so a client asking for several tickers at once gets nothing useful back. Clients expect the old finance CSV behaviour, where one request lists many symbols and gets one reply covering each of them in the order asked. This matters because clients that batch their quotes cannot use the service today.

At present `routeOf` fills `r.symbol` with the percent-decoded value of `s`. `Routes::answer` then hands that one string to `quote`. Decoding happens before anything splits the list, so a separator that was percent-encoded inside a symbol can no longer be told apart from a real one. That is why I want the value exactly as it stands in the query, and to decode each piece only after splitting. I'll move the body of `queryValue` into a new `rawQueryValue` that returns the undecoded text. `queryValue` then becomes `percentDecode` over that raw text, so every other caller keeps the same behaviour. A new `symbols` vector on `Route` holds each requested symbol in order, filled by `quoteSymbols` from the shared quote-list code.

For answering, I'll reuse `answerQuotes` from that shared code rather than loop over `quote` here. The live market path probably answers through it asynchronously, and using the same combiner keeps the two outputs alike. Here each `quote` call is synchronous, so I can call `respond` inline and capture the final `Reply` by reference. The lambda relies on `answerQuotes` calling its completion before returning. That holds only because every answer here arrives at once, and I'll note it in a comment.

Tests should cover several things: a single symbol still answers as before; several symbols come back in request order; a separator that was percent-encoded stays inside its symbol; an empty `s` is handled. Other `queryValue` users should see no change.